GameScene exposes all of its run state, such as the player, score, gameOver and drawingEnabled, as public fields. Any host code can reach in and change it. That state should be private to the scene. Tests and benchmarks still need a deliberate way to read and set it, so they can stage cases and check them.

Right now this benchmark's running loop keeps the fighter alive by writing game->player.lives directly, once the surface's current scene is the game. That only works because GameScene declares Player and the rest of its per-run objects public. I'm moving those fields out of the public section so hosts go through named accessors like isDemo and snapshot. After that, every test and benchmark that pokes state needs one sanctioned door, a test-support wrapper built from a GameScene reference. Adding a public setter per field would just recreate the exposure.

Here I include the test API header and build a GameSceneTestApi on the spot each frame inside the in-game branch. It's cheap, and the scene pointer stays valid for the surface's lifetime. The logic stays the same: bind the player, then clamp lives to at least 2. Drawing toggles elsewhere move to setDrawingEnabled. The benchmark should still run without the game ending.